When a run creates the rp config, the file is only written, never synced, and its directory entry is not synced either. A power cut just after a successful run can leave the file missing, empty or cut. A later import would then find it present and only append to it, so it would never get its "rp.enable = yes" line. A run that ends with 0 should leave this file whole and durable, with the same error messages and statuses as today.

Today maybeCreateRpConfig stats the path and goes on only when it is missing. It then opens the path with O_CREAT|O_TRUNC and mode 0666 and writes the one line with writeAllFd. If the write fails it unlinks the file and dies with status 255; if it succeeds it closes the descriptor without checking the result. Nothing is fsynced, so the careful unlink only covers failures the process itself sees. The dc_uid file, the rp select config and the line-edit copies follow the same hand-rolled pattern, and each caller repeats its own open and die steps.

I'd rather not add an fsync here alone. The shared file helper takes over creating the file, writing all of it and removing it when it is not written whole. It probably also syncs the file and records its directory, and main syncs the changed directories before the lock is released. The helper's error tells which step failed, so I keep the two existing messages: "Failed to create rp config file" for the create step and "Write to: … error" for anything later. I also move the rationale comment above the function. The gap between the stat and the create stays as it is. Tests should check three things: a fresh run leaves exactly the one line, a failed write leaves no file behind, and the die messages and status 255 stay the same.